When an object member is resolved through an owner value, every candidate instance copies the owner's full descriptor, including its code, even when that owner is never read again. I want the last use to take the owner's value instead of copying it, to avoid needless copies in member-heavy code.

Right now memberValue in the member resolution code takes the owner as a const IRResult& and passes it to makeInstance. The InstanceObject constructor then calls ownerResult.set(ownerDescriptor), which copies the whole descriptor, code and all, every time. In resolveObjectMember the owner is not read after the loop over found, so the last candidate could take it. I will add rvalue overloads: OwnerDescriptor::set(IRResult&&) moves instead of copying; InstanceObject and makeInstance get && versions. The shared setup (kind, classField, constant folding) moves into a private standFor helper so the two constructors don't duplicate it.

I'll make memberValue a template that forwards the owner. It must read owner.addressCode(false) into a local, and patch the load operand with owner.operand, before forwarding the owner into makeInstance, because the owner may be moved from after that call. The loop then finds the last entry with a non-null object. Every earlier entry with a non-null object gets a copy, and only that last entry gets the moved owner. When nothing qualifies, there is no move at all. In set(IRResult&&), a self-move needs a guard, and the holdsObjectAlone shortcut must be kept.

Tests should check that when several candidates share one owner, each still carries a correct owner descriptor and storageIndex. They should also check the case where the null entries come last.